The CLI `scan` command should quietly skip files that are too large to be a valid database, including files larger than 4 GiB. Sizes past the 32-bit range may wrap or truncate in size checks, which can lead the scanner to open or misjudge such files. This needs to be handled correctly and covered by tests.

The test scanSkipsWhatIsNoRegularDatabase already builds sparse files in the scan directory. One is a 1024 MiB text file without a header, and one is a valid HpFile just one byte over hpfile::kMaxFileSize. It then expects `scan` to exit with code 0. None of these sizes goes past 32 bits, so a size that is narrowed to a 32-bit type somewhere along the scan's size check probably goes unnoticed. Past about 2.1 GB a signed 32-bit value turns negative, so a "bigger than the maximum" check could pass when it should not.

I'll add two 3'000'000'000-byte sparse files, one with a valid HpFile header and one with plain text. The header case matters because a file that looks like a database is exactly where a wrapped size would let it through. The size handling in the scan path still needs a look to make sure it keeps 64-bit values all the way through. The test should pin down that both files are skipped and the run still exits 0.